The preferences tests spread one small concern over two slots. One checks that only a regular file is read: a FIFO with no writer, a directory, /dev/zero and a missing path all yield nothing. The other checks that an empty HOME falls back to the user's home folder from the password database. I want these as a single test of where and what the preferences reader will read, so the suite stays compact.

Today TestMossworkPreferences has three slots. readsTheLastUsableRenderFilename is data-driven. onlyARegularFileIsRead makes a FIFO in a QTemporaryDir with mkfifo and asserts that readRenderFilename returns nothing for it, for /tmp, for /dev/zero and for /nonexistent/.mossworkprefs. withoutHomeLooksUpTheUsersHome builds the expected path from getpwuid(getuid())->pw_dir plus "/.mossworkprefs", sets HOME to empty and compares that with preferencesPath(). The last two are short and both answer one question: which file the preferences come from, and whether it is safe to open. I merge them into one slot, readsOnlyARegularFileAtHome. The FIFO loop comes first, then a one-line comment introduces the HOME fallback check. The declaration in the private slots list changes to match.

I keep the order as it is: the file-type checks run before HOME is cleared, so they are not affected by the environment change. The FIFO comment about a blocking open stays, because it explains why that case matters. The assertions themselves do not change, so the test still pins down that a non-regular path gives no value and that an empty HOME resolves through the password entry. I should still check whether HOME is restored afterwards, since any slot that runs later depends on it.